On the mass properties screen, a number the user has typed but not yet solved gets thrown away too easily. A click on the home screen and back refills the boxes from the model. Closing and reopening the screen does the same. Coming back from the matrix screen rewrites a typed box in the screen's own format, and the results are then withdrawn. People lose their entries without noticing.

What the user typed should stay until they solve it or start a new model. After File > New, the new model's defaults should appear, whether the screen was left open or reopened later.

The existing test for returning to this screen pins down the behaviour I want to undo. It has a row where link 3's CG angle is typed as 90 and the user comes back from the matrix. In that row the test expects the box to read "90.00" and the results to be withdrawn. So the screen probably refills every box from the model whenever it becomes active again. Whatever the user had in a box is overwritten, and because a box changed, the results are no longer offered. The same refill would wipe a typed mass after a plain look at the home screen, and after a close and reopen.

Typed text is the user's current intention, and the model only catches up when they solve. Refilling on activation treats the model as the truth even while the user is mid-entry. The fix is for the screen to keep what was typed in each box and prefer it over the model's value when it fills itself. The kept text should be dropped only when the model itself is replaced. Dropping it on activation, or on close, is exactly what loses work. I also don't want to solve on activation as a way to save the text. That would commit an edit the user never confirmed, which other tests treat as wrong.

With the text kept, the matrix row changes meaning. The box holds "90" as typed, not a reformatted value. Since nothing was rewritten, the results stay offered. I'll rename that row to say the typed box is kept, and expect the typed text and offered results. Solve must stay enabled in every row.

New tests need a reliable way to look away and come back. I'll add a small helper, lookElsewhereAndBack. It activates the home screen, waits for it to become active, reactivates this screen, waits again, and then processes events so that any refill queued on activation has run before the check. The first test types 0.5 into link 2's mass with InLbS units and looks away; the box must still read 0.5. Then it closes the screen, checks it is hidden, and opens it again; the box must still hold 0.5. Finally it clicks Solve, and Dynamics_Done must be set and Mass[2] must equal 0.5.

The other edge is File > New. The test answers No to saving and Ok to the follow-up, covering both a screen left open and one that was closed. When the screen was closed, the new model has to be calculated with CalculateCrankRun before opening. In both cases link 2 must show the default "0.0030". Typing 0.7 afterwards and looking away must then keep 0.7. That guards against any over-eager clearing after the reset.

The screen code will need per-box typed text that survives hide and show, plus a hook so that a new model clears it. That hook needs checking against how File > New notifies open screens. The same pattern is being pinned down elsewhere: on the balance and synthesis screens across the Help window, and on the user screen across a look at home. The fix should probably live where those screens share their fill logic rather than being patched here alone.